The industry-statistics mesh dialog tests name their dialogs by bare resource numbers: 247 for the container, 248 to 250 for the commerce, industry and agriculture pages, and 144 for the item-name dialog. The same numbers are typed again in the templates, the page specs and the dialog constructors. If one copy changes, the tests can drift apart from the code without anyone noticing. The tests should take each dialog's id from the dialog class itself, as the rest of the code will.

At present the test picks its targets with literal integers. `Run` answers dialog 247 through `script->answerDialog`. The constants `kCommerce`, `kIndustry` and `kAgriculture` are 248, 249 and 250, and `kItemName` is 144. The dialog classes are getting MFC-style `enum { IDD = ... }` members. `CDlgDmcSet`, the three page classes and `CDlgItemName` use them, and the templates, page specs and constructors switch over at the same time. The test should follow. If it kept its literals, it would still pass while checking a number that the production code no longer spells out. Renumbering a dialog in its class would then break the test in a confusing way rather than carrying through.

I keep the local aliases such as `kCommerce` and `kItemName`, because the test body already uses them. I only define them from `CDlgDmcCommerce::IDD` and the other class ids, which needs constexpr-usable enums. That means including IndustryMeshDialog.h and ItemNameDialog.h. The page classes probably come in through the dialog header's includes. The values do not change, so the test's behaviour stays the same. What the test pins down is that answering `CDlgDmcSet::IDD` and the page and item-name ids reaches the real dialogs opened through Pelmora's export. The surface dialog test gets the same treatment with `CDlgDsSet::IDD`.